The edit-history tests build their own world: two small files dropped into the editor, a helper that presses keys in the main window after it is made active again, and a check of the window's modified mark. The upcoming Save As work needs tests on that same two-file setup. That setup should be shared, so both test groups stay in step and nothing is copied.

Today EditHistoryTest derives from EditorTest. Its SetUp writes two files from the fixed byte strings kFirst and kOther as a.ltx and b.ltx, drops them, and double-clicks the first name. The fixture also owns Keys, which reactivates Main(), waits for it to be active, clicks the key on Window() and settles, plus Modified and the first and other paths. Save As (doSaveAs in the file keeper, which lists the new path and makes it current) will need tests that start from exactly this state: two listed files, keys pressed after a dialog, and the modified mark read. Copying all of it into a second fixture would let the two drift apart. So I move the file contents, the drop, Keys, Modified and the two paths into a TwoFilesTest base. EditHistoryTest keeps only what is its own: double-clicking row 0, Undo and Redo on top of Keys, and the row-editor helpers.

The base has to keep the same names, first, other, Keys and Modified, because the existing edit-history tests probably still use them. The double click stays out of the base, since a Save As test may want another file current. A sign the move worked is that the edit-history tests pass unchanged.